When the program ends, an empty record file is sometimes left behind in the application folder. This happens after a calculation when the conditions window is still open. The program's end should leave no record file that holds no record, while still claiming the file at startup so that a second session takes the next name.

At exit, FinishAtExit saves the last session if needed and then calls EndRecordFile, which writes a pending record and removes an empty record file. The trouble comes from the windows that close after that point. Closing the conditions window calls StartNextRecordFile, which ends the current file and then claims a fresh name with NewRecordFileName. Nothing ends that fresh file afterwards, so it probably stays behind empty. I could try to reorder the shutdown so the windows close before the final EndRecordFile, but the closing order is spread across the windows and is fragile. I prefer a SessionEnding flag on ProjectState. FinishAtExit sets it before ending the file. While it is set, StartNextRecordFile still ends the old file but clears RecordFile and starts no new one.

Other callers of RecordFile probably need a look to confirm they tolerate an empty name after exit. The test should pin down that one empty .CSV exists at startup, proving the claim, and none remains after clicking cmdWeiter_1, closing the main window and flushing deferred deletes.